The coordinate-system list in the LCS selection dialog stores its per-row objects in a std::vector, unlike the MFC-style collections used elsewhere in the UI. Please switch that storage to an MFC-style array, so the list matches the rest of the code. Row lookup and selection must behave exactly as before.

LCSList keeps m_objects as a std::vector<CDVObject*>, with one entry per list item and a null entry for the last "create or select" row. GetObjects() returns it by const reference. The code around it is full of size_t casts: add() takes its row from size(), Fill() loops with a size_t index and casts back to int for SetItemState/EnsureVisible, and GetSelectedObject and LCSSelectDialog::ChooseCoordinateSystem cast between int rows and size_t indices. I want to make it a CArray<CDVObject*, CDVObject*> and include afx/coll.h in the header. The accessor's return type has to change along with the member.

Every use then needs updating. size() becomes GetSize(), push_back becomes Add, and clear becomes RemoveAll. Indexing with int rows lets most of the casts go. GetSize() probably returns an int-like type, but that should be checked. The bounds checks stay as they are: row >= 0 and row < size. So a row of -1 from GetNextItem still gives nullptr with selected false. A test should fill the list and check that the current object ends up selected. It should also check that the trailing null row reports selected=true with a null object, and that an out-of-range row falls back to GetSelectedObject.